Operator passwords are capped at 10 characters and may be as short as nothing at all: an operator can be created with an empty password, and one-character passwords are accepted. The cap is far too tight for real passphrases, and the missing floor lets trivially short passwords through. Passwords should be allowed up to 64 characters and must be at least 8. A too-short or too-long password, including an empty one, should be refused with a clear message when adding an operator or changing a password. Operators already stored with short or empty passwords must still list and be removable.

Today `HashPassword` refuses anything over 10 characters with an "at most 10 characters" message, and `TKullanicilar::Add` and `SetSifre` pass that refusal on as an `OperatorError` with reason `PasswordTooLong`. There is no lower bound. The operator tests rely on this: they add "Ahmet" with an empty password, use "demo", "yeni", "1" and "pw" as passwords, and check that an 11-character password is refused.

The 10-character cap probably dates from when the column held the password itself. Now the column holds an argon2id hash (the tests check the `$argon2id$` prefix and that plain text in the column never verifies), so the stored width no longer constrains the password length. I want to raise the cap to 64 and add a minimum of 8. Both checks belong in the same place the current cap lives, so every path that hashes a password enforces them. A too-short password needs its own reason, `PasswordTooShort`, with an "at least 8" message, distinct from `PasswordTooLong`, so callers and tests can tell the two apart.

The awkward part is existing data. Rows written by older versions can carry empty or short passwords, and I must not make them unlistable or unremovable. Because `Add` will now refuse an empty password, the test can no longer create such an operator through the class. I'll add a small test helper, `AddOldOperator`, that writes the row straight through the connection, the way an older program would have stored it. That lets `operators()` keep checking that "Ahmet" with an empty password appears in `List()` and can be removed. Relaxing the check only for tests would defeat the point.

Everything in the tests that used a short password has to move to 8-character ones: "demodemo", "yeniyeni", "parola12". The same applies to the engine test that adds "Demo", renames it to "Kasa" and verifies the password from a second connection. Those are exactly 8 characters, so they also confirm the boundary is inclusive. Other callers in the project, such as the dialogs and the demo data setup, probably also pass short passwords and need a look. The refusal test's "password" command currently indexes `w[2]` directly, which would break on an empty password. Using `w.value(2)` lets "password Demo" exercise the empty case. For the same reason the default for "add" without a password becomes "parola12".

The tests should pin down several things. `HashPassword` with 65 characters fails with "at most 64 characters". `SetSifre` with 65 characters and with 7 characters both fail and leave the old password verifying. `operatorRefusals` gains rows for adding with a 65-character password and a 7-character password, and for setting an empty password. Each row checks the right reason and message fragment, and after a refusal the operator list and the "demodemo" password are untouched. The salting check and the rejection of empty and plain-text stored values stay as they are.

One edge case I'm leaving alone is what `CheckSifre` does for an old operator with an empty stored password. The tests only list and remove such a row, and I won't assume anything about logging in as one.